The netplay figures line reports CPU time but never how long the game took in wall time. A site that joins a running game also plays from frame zero instead of carrying on. Wanted: a late joiner that continues where it caught up, plus a wall-clock play time in the figures.

Today SiteWatch tracks stalls and stepCpuUs, and printFigures prints cpu-ms and step-cpu-ms. Nothing records how long play took in wall time, so a run that stalls or paces slowly looks the same as a quick one when only CPU is compared. I'm adding a playMs field. runJoinedCapture sets it from the pacing start to the moment play returns, and printFigures prints it last as play-ms, so anything parsing the earlier fields keeps working. The header comment on the figures line needs the new field too.

A late joiner complicates the start point. playWaiting and playPaced loop from frame 0, but a site that caught up has already shown room.session.shown frames. Both loops should start there. The pacing start gets pushed back by fixedStepTime of those frames so the due times line up with the host's. Because of that, play-ms on a late joiner covers the whole game from its start, not just the joiner's share.

A room that ends while the site is still connecting should count as a failed join and not enter play. A test should check that play-ms appears in the figures line and is roughly frames times the step time in paced mode. It should also check that a late joiner prints its caught-up count.